Some test sources do not match what clang-format produces under the project's current style settings. Running the formatter rewrites them, which adds noise to unrelated changes and probably fails any formatting check. Bring these tests into line with the formatter's output, with no change in behaviour.

In lateAnswers, two calls to m_asker.start pass a lambda as the middle argument, between slow and this. Both sit on single lines, as does the whenDone call that wraps one of them. When a lambda is not the last argument, clang-format probably breaks it out differently. Its output puts the start arguments on their own continuation line and splits the whenDone arguments across aligned lines. I take the formatter's layout as it is rather than reordering arguments or pulling the lambdas into named variables to get a nicer shape. That would change code for the sake of style.

The same pass breaks the MainWindow construction in DeadMountTest after the assignment instead, putting the whole constructor call on one longer line. That suggests the formatter settings allow a wider line than these files assumed. Other files probably need the same treatment, so the whole tree still needs a look. There is nothing new to test. The existing tests should keep passing unchanged, and a second formatter run should leave the files alone.